The camera session registry's reconnection poll always walks a single process-wide camera list, which it reaches directly. Because of that, tests cannot give a registry a camera list of their own, and every fixture has to share and clear that one global. The registry should walk whichever camera list its owner hands it, so that separate setups stay isolated.

Right now the CameraSessions constructor takes only the CommandChannel pointer, and RunReconnectPoll calls ReconnectPollTick on the global cameraList. CommandChannel has the same coupling: OnExpired looks the camera up in cameraList. The fixtures all append to that global and call cameraList.Clear() in teardown. I want the list passed in explicitly. The registry will hold a CCameraList reference, received as the first constructor argument next to the optional CommandChannel pointer. I prefer a reference over a pointer because a registry without a list makes no sense. The list has to outlive the registry, and I'll say so in the header comment. I'll forward-declare CCameraList in the header instead of including it.

CommandChannel needs the same change for OnExpired, so its constructor takes the list too. Every construction site has to be updated, and I'll check the rest of the project for any others. The fixtures then own a CCameraList member, declared before the channel and the registry so it is destroyed after them. The existing tests should still pass unchanged in meaning. This matters most for the one where an expired command for a removed camera is skipped, and for the end-to-end reconnect, which now polls the fixture's own list.